Every face-worker service (photo detect, seg, file validate, get/compare feature, review, attribute detection, output compliance) repeats the same start log line, finish log line and elapsed timer in its typed work. The copies are easy to miss or get wrong in a new service. The same start/finish/elapsed logging should come from one place for every service, with each typed work doing only its own job.

Today FWPhotoDetect::work(StReq_PhotoDetect) opens by logging req.type and req.key and starting a QElapsedTimer. After the review and temp-file cleanup, it logs "finish" with errorText(code) and the elapsed time. The other services copy this pattern. FWOutputCompliancePhoto even repeats the finish line on its early ErrInvalidRequest return, so every return path needs its own copy. All typed work is already called through the base class's answer template, which sets req.key from the package. That makes answer the natural single point: start the timer before service.work, then log the finish from the reply's code afterwards. Wrapping the call there also covers early returns for free.

In this file, I drop the QElapsedTimer include, the timer, and both qDebug lines. The "remove tmp file" message stays, and QDebug is still needed for it. The base gets private started/finished helpers and includes QElapsedTimer. Those helpers rely on every reply exposing a code. That holds for any service whose reply is built with a code, and it still needs checking for each reply type. A test should pin down that one start line and one finish line, carrying type, key, error text and elapsed time, appear per request, including for early-failure paths.